The lane code, along with several neighbouring sources, does not match the project's formatting conventions. Some lines run past the column limit, a one-line helper breaks the brace style, and trailing comments are aligned with two spaces instead of one. Bring these files into line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

In Lane, the anonymous-namespace Abs helper is written on a single line. The unit calculation in AdjustAnimSpeed overruns the line width, as does the nested ternary in AddNote that chooses a NoteSkin::SkinId from the overdrive and hammerOn flags. The other changed sources show the same drift: long assignments and signatures in HighwayAnimator, a constructor initializer and long calls in the package-writer file, and trailing comments in the NoteSkin enum and the face table that are padded with two spaces. The likely cause is that these files were edited without running the formatter, so the project's settings (column limit, brace wrapping, one-space comment padding) were never applied.

I will re-run the formatter on the files rather than wrap lines by hand. That keeps the output consistent and makes a future formatter run a no-op. Every edit touches only whitespace and line breaks. No tokens, expressions or evaluation order change, so the skin selection and the advance arithmetic stay exactly the same. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode with errors enabled should report nothing for these files afterwards.